Extended-syntax regex searches always run on the Tcl engine, which is slow for common patterns. Where a faster engine can be shown to give the same results, extended finds should use it, and the matches users see must stay exactly the same.

Today compile_matcher translates escapes, compiles the pattern with CTclMatcher::compile, and wraps that engine in a MATCHER_RECORD. Every search, including extended ones, goes through Tcl. I want a PCRE2 fast path for extended patterns. I keep the Tcl compile as the first step. That way Tcl still decides whether the pattern is valid and still produces error_reason, and a PCRE2 failure can never turn a valid pattern into an error. I only attempt pcre2_matcher::try_compile after Tcl succeeds. If it returns null, I quietly keep the Tcl engine. When it does compile, I wrap both engines in CPcre2FastPath so that Tcl stays available as a fallback and the record's interface doesn't change.

Patterns with a director prefix change Tcl's interpretation in ways PCRE2 won't mirror, so I skip those via has_director_prefix. Non-extended patterns stay on Tcl unchanged. The real guarantee has to come from try_compile refusing any construct whose semantics differ between the two engines. Tests should compare Tcl and the fast path on ignore_case, newline handling, backreferences and anchors. They should also check that rejected or director-prefixed patterns still match exactly as before.